The spectators' display and the web scoreboard each pull what they show from different places. Both follow the game session directly. The competition between heats, though, reaches them only once the competition view has been attached to each one. The display is attached only after it is first opened, so the two can drift apart, and every new output would need its own wiring. Whether a player's link is open never reaches them at all. What's wanted is a single account of what spectators see, kept up to date on every change, which the display and the web page both show identically.

Today the main window feeds the spectators' outputs piecemeal. When the display is first created in CmdDisplay_Click, it gets the session snapshot and is connected to GameSession::updated. Only then is m_competition->attach(m_display) called so it also shows boards between heats. WebView takes the GameSession itself and forwards snapshots to its WebScoreboard. The competition reaches the web side separately through attachWeb(&m_web->scoreboard()). CompetitionView therefore holds QPointers and connections for each consumer and has a connectDisplay helper. The link state from PlayerLinks::openChanged goes to neither output.

I want one object, a ScoreboardPublisher owned by frmMain, that holds the full state spectators see and emits published whenever it changes. The session's updated signal goes to its showSnapshot. PlayerLinks::openChanged goes to setLinked. CompetitionView gets the publisher at construction and pushes the between-heats board into it, so attach and attachWeb disappear. WebView and frmDisplay then only subscribe with showState, seeded from state() so they start current. I prefer this over adding another attach call for link state, because that approach multiplies per-consumer wiring and repeats the ordering problem of the display being attached late. frmMain also exposes scoreboard() for anything else that needs it.

Ordering in the constructor matters. The publisher has to exist, and be seeded with m_session->snapshot(), before CompetitionView and WebView are built, because both read from it or connect to it right away. The display is still created lazily, so it must take state() on creation rather than wait for the next change. The competition's board() type becomes evening::BetweenHeats instead of competition::BoardShown. RuleText and RuleKey get overloads that take the mode and rule directly, probably so the state can be rendered without the full Settings. The publisher, frmDisplay::showState and WebScoreboard::showState are still to write, and their exact behaviour needs a look.

Tests should check several things. A display opened mid-competition shows the between-heats board immediately. The display and the web page receive identical states after session updates, link changes and competition changes. A link opening or closing triggers a publish. The initial state equals the session's snapshot before any update arrives.